Roster files written by Japanese spreadsheets and systems, in Shift_JIS / code page 932, EUC-JP, or UTF-16 without a byte-order mark, come in garbled or get refused as binary. Today a file without a mark is read as UTF-8. These files should be detected and read correctly. A file in an encoding we cannot read should be refused with its own reason, not reported as not-text.

In this header, RosterLoadError::Kind separates NotCsv, TooLarge, NotText, Unreadable and TooManyColumns. Two looksLikeText overloads, one for decoded text and one for raw file bytes, decide NotText by counting NUL characters and undecodable bytes. That test is why Japanese rosters are refused. decodeRosterFile trusts only a byte-order mark and otherwise decodes as UTF-8. So Shift_JIS turns into replacement characters, and unmarked UTF-16 is full of NULs. Detection now belongs to a shared text-decoding module that the roster reader can call, and it returns the encoding and a refusal reason. Keeping looksLikeText here would duplicate that judgement, so I drop both overloads and add an UnknownEncoding kind. That lets a Latin-1 file be told apart from a binary one.

The loader code that calls looksLikeText still needs a look. It should map the refusal from readRosterFile onto NotText or UnknownEncoding. The UI strings probably need a message for the new kind. Tests should pin down Shift_JIS text with only a few kanji, the cp932 vendor characters, EUC-JP, UTF-16LE and UTF-16BE without a mark, and UTF-8 with a stray byte still read as UTF-8.